The command-line tool still routes work through a simulated window form and the button-click operations built for the GUI. It has to translate their quiet failures into sentences after the fact, and it carries form state it does not need. The user-settings change and controller detection are moving to plain image edits and device calls. The CLI should stop depending on the form. Every command should write and burn through one shared path with consistent failure messages.

Today CliContext::Start builds a CliForm and a ParameterOperations on top of the session, and the context exposes form() and operations(). It also has a Check overload for OpResult. That overload patches over the operations' habits: an empty message with kNoDevice or kNotOpen gets the link's connect-failure text, any other empty message gets a generic "failed … check the cable" sentence, and kBadArgument maps to the usage exit code. The user-settings code does the same repair separately in ReadIntoForm. Now that ApplyUserSettings is becoming AppliedImage, a pure edit of the read image given a view, nothing in the CLI needs the form or the operations. The DeviceStatus overload of Check already covers device failures. So I am dropping the form, the operations, the OpResult Check and the includes that pulled them in, rather than keeping the form as a thin adapter.

The Erase/WriteImage/Burn sequence currently lives as a free helper in the parameter commands file. The user-settings command will need it too, so I am making it CliContext::WriteAndBurn. Set and Write can call it there. Because each step goes through Check, which throws, Burn runs only after a complete Set.

Callers of form(), operations() and the OpResult Check in other command files still need a look, and bad-argument validation has to keep producing exit 2 somewhere. Tests should pin that a failed erase or write never burns, and that a link that cannot open reports the connect-failure sentence.